Selection is not kept in step across the editor. A new design leaves a stale selection, opening a project does not carry the object list's selection into the editor, and undo does not show restored objects as selected. The Edit Nodes command does nothing yet. Users need one selection they can trust everywhere.

In Commands, newDesign resets the cursor and sets currentObject to -1 but does nothing about the selection. openProject only calls kelvara::openProject. undo only calls undoStep, so a rebuilt list loses its highlighted lines even though the objects it brings back are still selected. editNodes is an empty body. Selection work now lives in the select tool, so I include ui/selecttool.h and call into it rather than touching the workspace here. newDesign gets clearSelection. After opening, takeSelectionFromList makes the list the source. After undo, showSelectionInList pushes the selection back out to the list. editNodes calls startNodeEditing.

Other places must agree. The window procedure routes list selection notifications to takeListSelection and lets Escape clear nodeEditing. The list's drop handler also calls showSelectionInList. Tests should cover several cases. After a new design, nothing is selected. After opening a project, the editor's selection matches the list. After undo, the list shows the restored selection. Edit Nodes should enter node editing, and Escape should leave it.